Three source files each carry their own private copy of a helper that turns an errno value into text, and each copy calls std::strerror. That call is not reentrant, the copies can drift apart, and the wording may differ from what the rest of a Qt application reports. System error text should come from one shared, thread-safe source. Messages about unreadable files, failed saves and failed locks should keep their meaning.

In this file, the regular-file reader has a local systemError(int) in its anonymous namespace. It wraps std::strerror and QString::fromLocal8Bit. The same helper is used when ::stat fails in checkRegular, and when ::open, ::fstat or ::read fail in read. The ::read path retries on EINTR first. The durable-save file and the mailing lock each define the same helper. std::strerror may return a static buffer, so two threads reporting failures at once could garble each other's text. This matters because the lock code already sleeps on a QThread. Qt already has qt_error_string(int), which does the same job in a thread-safe way. So I would call that directly at each site rather than keep three copies or add a shared header of our own. With the helper gone, the <cstring> include has no remaining use here, and I would drop it.

I keep the errno reads exactly where they are. Each failure branch reads errno right after the failing system call, so nothing new runs in between that could overwrite it. The surrounding code stays the same: the S_ISREG checks, notRegular, the size limit and the EINTR retry. A test should check that opening a missing path fails with non-empty text for ENOENT. It should also check that a directory passed to checkRegular still gets the notRegular message and not a system error. The exact strerror wording probably varies by platform, so tests should not compare it word for word.